Mail batches have three problems today. When one copy recipient of a message is refused or busy, the whole message fails and nobody gets it. The batch cannot say which addresses were turned away or why. Accented subjects and sender names, long folded subjects, and headers written by other programs (adjacent padded base64 words, raw Windows-1252 bytes) sometimes come back mangled. A POP3 server that advertises UTF-8 hands out placeholder text instead of the real messages. We want the message delivered to everyone who accepts it, the refused copies reported by address and reply code, and headers read back whole from every mailbox type.

The round-trip suite already covers a refused main recipient. It expects kRecipientRefused, and the error text must contain the server's 550. It also pins a behaviour I now want to change: a message to a valid user with a busy copy recipient is rejected as kRecipientRefused. That is too strict for the outbox. A single stale or greylisted copy address cancels the message for the main recipient and for every other copy. The dispatcher also has nothing to record about which address failed.

The rule I want has two parts. A refused main recipient still refuses the message, and nothing goes to anyone, including copies the server accepted. A refused copy recipient is only noted: the message goes to everyone who accepted it. The engine then reports the refusals through refused_recipients() as "address code" pairs joined by ", ". The notify transport already reads that list through refused_copies(), so the string format is a contract, and the tests should spell it out literally. The list must be empty after a send with no refusals. That is why I check it after the main-recipient refusal and after the next message over the same session. A stale list from the last message would misreport the next row.

For the copy cases I use a table: the second copy refused for good (550), the first copy busy (451), and both refused. The last case checks ordering and the comma join. In each case the main recipient gets exactly one message. The accepted copy's count grows by one only when it was accepted. The delivered message must still name the second copy recipient in its headers, because the message records whom it was written for and is not rewritten after RCPT replies. The session must then send another message cleanly. I also want the error text for a refused main recipient to name the address as well as the code.

The header side depends on decoding fixes that the unit tests cover case by case. Here I want one end-to-end check over every mailbox in kMailboxes. I send two subjects through SMTP, one short with accents, inverted marks and a euro sign. The other is long enough that it probably has to be encoded over several folded lines. The sender display contains a comma, so it must read back quoted. I deliver two raw messages the way other clients write them: adjacent padded base64 words in From and Subject, and bare 0x93/0x94 bytes that should read as curly quotes. Then I look for each expected header line in the text of all four messages.

The POP3 UTF-8 case needs a server on POP3_UTF8_PORT. Its second message should come back with the decoded From and Subject and the accented body. The placeholder "Cannot display Unicode content" must not appear, since that is probably what such a server shows a client that has not negotiated UTF-8. The login happens in a different order on this path, so I check that a wrong password still gives kLoginRefused and that the password does not appear in the error text. Reading message 1, deleting it and closing must also still work.

Other parts still need a look. The sandbox servers must refuse refuse-rcpt-a and refuse-rcpt-b with 550 and busy-rcpt with 451, and a UTF-8-advertising POP3 listener must exist. The engine also has to reset its refusal list for every send.